A 2-bit-per-pixel bitmap has no explicit coverage in the key-colour tests, so we do not know whether it gives black or falls through to the unreadable-magenta path. Pin down that such a bitmap yields black, so regressions in depth handling show up.

The suite already covers direct-colour bitmaps, which give the pixel itself, bitmaps that cannot be read, which give magenta, and depths that cannot be decoded, which give black. A device-dependent bitmap made with CreateBitmap at 2 bits per pixel is a special case. As the new test's comment says, the system keeps it at 4 bits with its default palette. So KeyColorOf probably reads it as a 4-bit palettized bitmap, and an all-zero pixel maps to palette entry 0, which is black. I want a test that fixes this expectation rather than leaving it to chance.

I create an 8×3 bitmap from a zeroed 16-byte buffer. At 2 bits per pixel each row needs 2 bytes, padded to a WORD, so 16 bytes is plenty. The test asserts creation succeeded, checks for RGB(0,0,0), and deletes the handle. I place it next to the direct-colour test. I am not sure the code under test needs changing, and I should check that before assuming it does.